Several dialog sources each define their own margin, row height and button size constants under generic names such as kRowHeight, kButtonWidth and kButtonHeight. We are moving the dialogs that use the common values onto one shared set of form metrics. Once those shared names are visible next to the local ones, generic local names clash or become ambiguous. The monitor window has its own sizes (27-pixel rows, 120×28 buttons) and must keep them. Its constants should no longer collide with the shared ones, and its layout must come out exactly as it does today.

In the monitor window's anonymous namespace there are kColumnWidths, kRowHeight = 27, kButtonWidth = 120, kButtonHeight = 28 and kLabelHeight = 16. The constructor uses kRowHeight as the grid's default vertical section size. PlaceControls uses the button constants for several things. The grid height is the window height minus four button heights. The button is centred and placed one button height below the grid. The concurrency caption is offset by one and a half button widths from the button's left edge. The "what's this" label sits four pixels under the button.

The trouble comes from the consolidation going on around this file. Other dialogs are dropping their private kMargin, kRowHeight, kButtonWidth and kButtonHeight in favour of a shared metrics header. Windows whose values really differ are giving their local constants a window-specific prefix instead. The monitor's three generic names are exactly the names the shared metrics use. Those shared names could become visible here, probably through a common include or by sources being compiled together. If they do, an unqualified kRowHeight or kButtonHeight is either ambiguous or silently takes the wrong value.

I could drop the monitor's constants and use the shared ones, as batch report and load column do. That would change the layout, because the monitor's row height, button width and button height are its own and are not the common dialog sizes. So I keep the values and rename the three to kMonitorRowHeight, kMonitorButtonWidth and kMonitorButtonHeight. This follows the prefix pattern used for the lists window (kListsRowHeight, kListsButtonHeight) and the completion report (kCompletionButtonWidth). kLabelHeight and kColumnWidths keep their names. Nothing in the shared set appears to collide with them, though I should still check that header for kLabelHeight.

Every use has to switch to the new names, or the file won't build, or it will quietly pick up the shared value if one becomes visible. The uses are the default section size, the grid height, the button geometry and its vertical middle, the concurrency caption offset, and the whats-this vertical position. Nothing else in PlaceControls changes. The column narrowing, the spin arrows at middle − 12 and the counter labels at counterLeft + 72 all stay as they are. I also need to check other sources for any remaining unprefixed kRowHeight, kButtonWidth or kButtonHeight that would collide the same way.

A test should pin the geometry at one or two window sizes. It should check the grid's default row height of 27, a grid height of height() − 112, and a button at ((width() − 120)/2, gridHeight + 28) with size 120×28. It should also check that the concurrency caption's left edge is buttonLeft + 180, which shows that the monitor still uses its own sizes and not the shared ones.